When Vitalon starts and no serial port opens, the status bar says only "No serial port could be opened. Pick one from the Port menu." That advice is wrong, because the items of ports that failed stay disabled for the whole run. It also hides why each port failed, for example busy or permission denied. The start-up message should name each port that has a device and give its reason. It should point to the dialout group when access is denied, and tell the user that starting Vitalon again is the way out.

Today FindComPort probes ports 1 to 8. For each port it runs the steps, and any exception from a step disables that port's menu item. The exception itself is swallowed. Form_Load then calls noPortAtStartStatus(), which takes no arguments and sends the user to the Port menu. The items it means are the ones the scan just disabled, so that hint cannot help. I will have the scan keep, per port, the first error that occurred. Later steps such as close can fail after open already failed, and the first reason is the useful one. A PortError is stored as it is, and any other exception is wrapped as kind Other. The record is reset at the start of each scan. The status text is built from that record. It skips ports with no error and ports whose kind is NoDevice, since eight lines of "no device" would drown out the one that matters. Each remaining port is listed as "COMn: reason". The dialout hint is added when any port was denied, and the existing open-failure text will reuse that same hint. If nothing is left after skipping, the text says the computer has no serial device and to connect the module and restart.

Tests should pin down the following. For the text: COM numbering is one-based from the array index; NoDevice ports are silent; the dialout hint appears on a denial; "start Vitalon again" appears when there is no device; "Port menu" never appears. For the scan: the first failure of each port is kept, and a second scan starts clean. The Form1 start-up test should now look for "no serial device" instead of "Port menu".